The ICO decoder and the icon index each read the icon directory and work out the chosen entry's image block on their own, in near-identical copies. A directory that is cut short is also reported differently by each: an invalid-icon error in one place, a silent "no result" in the others. I want one shared way to read directory entry sizes and the chosen entry's block, so every path treats short directories and overrunning blocks the same way.

Today DecodeIconFile loops over the 16-byte ICO entries itself, reading width, height and the 16-bit field at offset 2 into IconEntrySize. It then clamps the entry's size/offset pair so a block that runs past the end of the file reads zeros there. The index file has a private ReadEntrySizes helper for the same loop, which ChosenIdOfGroup uses with 14-byte group entries and IcoChosenBlock with 16-byte ICO entries. IcoChosenBlock also repeats the size/offset clamping. Each caller first checks Has(6, count * entrySize) and bails out in its own way: DecodeIconFile throws EInvalidGraphic::Icon, and the index functions return std::nullopt. I plan to move the entry-size reader and the entry-to-ImageBlock computation into a shared IconDirectory header as ReadIconEntrySizes and IconFileEntryBlock. Then the decoder and the index share one definition of the zero-filled overrun rule.

I am also dropping the up-front Has checks instead of sharing them. The U8/U16 reads already fail on a short directory, and the decoder's comment should say that a truncated directory now surfaces as EReadError. A count of zero still yields an invalid-icon error in the decoder and nullopt in ChosenIdOfGroup. IcoChosenBlock drops its nullopt path for short directories, so its callers probably need a look to make sure a thrown read error is acceptable there. Tests should pin down a few cases: a truncated directory now gives EReadError rather than EInvalidGraphic, a zero count keeps its old result, and a block whose offset is at or beyond the file end, or whose size overruns it, still reads as zeros with the declared size.